The CLI test helpers cannot exercise the program's out-of-memory path. A run with a huge k should fail cleanly with the "Insufficient memory! Try with a smaller block size." message, exit status 1, and leave no model or min file behind. On a machine with plenty of RAM, though, the allocation simply succeeds. The tests need a way to run the program under a memory ceiling so that this refusal can be checked.

Today `run` forks, redirects stdout and stderr to temp files, optionally changes into `cwd`, and execs the program with no resource limits. To make a large allocation fail reliably on any host, I want to cap the child's address space. Setting RLIMIT_AS in the child after the fork and before the exec affects only the program under test, not the test process. Adding a defaulted `addressSpace` parameter after `cwd` keeps every existing caller unchanged. Zero means no limit. I set both the soft and hard values to the same number. I don't check setrlimit's return value. A failure there would show up as the test not getting the expected error, which is acceptable for a test helper.

Sanitized builds reserve huge shadow mappings and can't start under such a cap, so the new test must skip itself when KMEANS_SANITIZED is set. The test runs with k = n = 20000 under a 1 GB limit, since the 1.6 GB score block can't fit. It should pin down exit status 1 and the exact error text. It should also check that "Init ... finished" was printed, that "Finish normally." was not, and that neither output file exists.